The player does not register the engine's own material renderers when it creates its rendering device. Programs that rely on those material types, identified by stored numbers, may therefore render with the wrong materials. The player should register them as soon as the device exists, so saved material type numbers match.

Right now CPlayer::createDevice builds Device through CPlayerDeviceFactory and returns without any project-specific material setup. Material renderers are probably numbered in the order they are added, so a program's saved material types only map correctly if our renderers get the same slots every time. If anything else adds a renderer first, such as the loading screen, the GUI or program content, the numbers shift. So I will call installVeskMaterialRenderers straight after device creation, inside createDevice, before showLoadingScreen or anything else gets a chance to add one. The header for it comes from the render directory.

The factory may fail, so I guard the call on Device being non-null. While I'm in the constructor I'll also drop the dead (void) casts on headMountedDisplay and scriptPath. Those parameters are still unused in the constructor lines I can see, so I need to check they don't start producing unused-parameter warnings. A test should confirm that after createDevice the first renderer indices match the numbers programs store, and that a failed device creation doesn't crash.